Mini-games leave no trace in the log, so when one goes wrong nobody can tell which advice the nanny showed or whether the player won or lost. I want each advice change and each game's final result written to the behaviours log with the level name and the advice text.

Right now minigame::Advice just forwards to GameState::SetNannyAdvice with 0.0 s and closable set. Nothing is written to the log, and the outcome of a mini-game is never stated. The header is the contract, so I am documenting two log line formats: one for an advice and one for a result. The advice line goes out only when the shown advice actually changes. Processes call Advice every frame, and a line per call would flood the log. The result line goes out once per process. I keep that flag on AI_Process, ResultSaid and MarkResultSaid, and the first call counts. Several paths can report, for example the WalkTeach fall and the tap after it, so only the first one wins.

I also need a text accessor for the advice shown now, ShownAdviceText. It returns "" when there is no advice, so the format string is never handed a null. Each process has to call Result at the point where its result is decided, after the advice that gives the outcome. That way the line carries the right advice text. Processes that do their own judging, like QuickAction, should go through Advice too, and the menu hooks need a result hook as well. A test should check three things: a repeated Advice writes only one line, a second Result does nothing, and with no game or no process on the current screen neither call writes anything.